An MGET input fetches its remote files one after another over a single SFTP session, so reading many files is slow. I want extra sessions that fetch files ahead while earlier ones are read, and a PARALLEL=n option (0 to 8, default 6) that sets how many.

Today file_context carries one session and one TEMP file, and an MGET open reopens the next file on that same session when the current one runs out. The fetch of the next file therefore sits in series with reading. The plan is for the context to remember how many extra sessions it may use (parallel_sessions, filled from PARALLEL or the default). It will own the running helper through a pointer, forward-declared here and null when none runs, and the release path ends it. I am not opening a pool on the context itself, because each extra session needs a context of its own to drive it. A flag, extra_session, marks such a context. Its failures end only that session and are not reported, and the open falls back to its own session.

The tests need a few fixes. The TEMP-file counts now grow with the number of files, capped by PARALLEL. PARALLEL=0 must behave as before. The close-failure test must check that nothing is fetched over the file the engine holds, rather than that no command runs at all. A login the server refuses should be survivable.